When the drills window works against a distant server, it feels slow. A burst of other users' edits makes it re-read the changed drills one at a time, so every burst costs many round trips. Opening an edit box first asks the server whether the year is closed, which adds a pause to every click. Also, if a dropped connection is noticed while nobody is at the desk, the "was lost" box stays up after the window has reconnected. Wanted: a burst costs about one re-read, an edit box opens without contacting the server, and the lost-connection box closes itself once the connection is back.

Today the server-window tests run only against a nearby server. The burst test adds 2000 extra ships and alternates its 200 updates between MV Alpha and MV Bravo. It checks that the window keeps answering and ends on the last values, but it never counts how much the window talks to the server. On the data side, each notified drill is re-read through its own "SELECT * FROM QuDrills WHERE IDDrill = ?", built fresh every time. Whether a year is closed is read through YearClosure::closedInfo, which asks the server at the moment it is needed. At 25 ms per round trip, both costs become visible.

The fix in the data source is to read the closure together with the year. After a successful refresh, a second prepared statement reads the ClosedYears row, and that statement is kept per session just like the year query. The same session check applies to both, so I am making it one shared helper instead of copying it. Changed drills are re-read in one statement that takes the held ids together, so a burst costs one round trip instead of one per drill. I could instead cache the closure lazily the first time an edit box opens, but that still costs a round trip on that click and goes stale when someone else closes the year. So YearClosure::close also has to announce the change on the change channel on a server. The window then re-reads the closure when that announcement arrives. On SQLite the change count already covers this.

In the tests, the burst case gets two rows. One keeps the 2000 ships with no delay and no round-trip limit. The other uses 9 extra ships behind a DelayProxy adding 25 ms, where the updates rotate over twelve ships: Alpha, Bravo, Charlie and the first nine extras by name. That row allows at most 10 round trips across the whole burst. I count round trips only after a 300 ms wait, so the window's own start-up queries are left out. The expected final values follow from the rotation: ship 199 modulo the ship count shows "Master 199", and ship 198 modulo the count shows "Master 198". The stall budget grows by twice the delay, because one re-read in flight may hold the event loop for about a round trip each way.

A new test opens an edit box behind the same 25 ms proxy and requires zero round trips for the click. In the open-year case the box must appear with no message. In the other case, another connection closes 2026 first. The test waits until the year label says "Closed on", which shows that the announcement reached the window. The click must then refuse, showing one message and no box. Without the announcement this second case would either go stale or need a query, so it pins down both halves.

For the lost connection, the idle test gets a row where nobody presses OK. The test's message handler waits, with a 15 s limit, for the box to be withdrawn, and then checks that exactly one withdrawal happened. In the row where OK is pressed at once, the count must stay at zero. Whether the message helper already offers whileShown and a withdrawn counter still needs a look, and the window must close the box when it reconnects.

Two other fixture needs remain. fleet.exec must accept bind values, because the number of extra ships is now bound rather than written into the SQL. The proxy must expose its port and round-trip count, and that is also worth checking before I rely on it.